The arrivals panel can show booking start and end times that differ from the rest of the application. Stored date-times in the common "YYYY-MM-DD hh:mm:ss" form are read without the time-zone handling used everywhere else, while other forms are handled normally. Arrivals should show the same from/to times as every other view, whatever the local time zone or daylight-saving period.

Today FillArrivals reads columns 4 and 5 through a local helper, StoredDateTime. For a 19-character text shaped like "YYYY-MM-DD hh:mm:ss", it parses the parts itself and, if they form a valid date and time, returns a QDateTime tagged Qt::UTC. Anything else falls back to q.dateTime. Its comment says it exists because the list reads two date-times per booking and the general reader goes through the time zone each time. That is the problem: the shortcut skips exactly the step the general reader performs. A booking's from/to can therefore come out off by the zone offset, depending on which path its text takes. It is also probably wrong across daylight-saving changes, and it disagrees with any other screen that uses q.dateTime.

I could teach the shortcut to apply the zone, but that would copy the general reader's rules and could drift from them again. So I drop StoredDateTime entirely and call q.dateTime(4) and q.dateTime(5) directly, accepting the per-row cost. I still need to check how ClockTime and the rest of the function consume from and to, in case anything was compensating for the UTC tag. A test should set a non-UTC zone and store a booking in the 19-character form, including a date on each side of a daylight-saving switch. It should then assert that the arrivals times match what q.dateTime gives elsewhere.